Curve fitting re-evaluates the model at points it has already evaluated. Ceres asks again for values and the Jacobian at each accepted point, and the model is also checked once at the start values outside the solver. Each model call should happen once per new parameter point. The evaluation cap should bound the real number of model calls, because models can be expensive.

Today the capped-evaluation test wraps the model and counts only calls made without a Jacobian. It expects 1 + 2 of them: one check of the start values outside the solver, then the start and two trial points. Calls that carry a Jacobian go uncounted, so the test hides the repeat work at accepted points. The fit is moving to a model cache that keeps the last two points. With an analytic Jacobian, that cache computes the Jacobian together with the values. A repeat request at the same point, with or without a Jacobian, is then answered without calling the model. The start check no longer costs a separate call either.

I could keep the filter on jacobian == nullptr, but then the test would not prove that the Jacobian requests go away. So I count every call to the wrapped model. With max_evaluations at 3, that total should be exactly 3: the start and two trial points. After that the cap refuses the next new point and FitNotConverged is thrown with the same message. The comment on the test needs to change to match this accounting.